Relaying serial traffic costs more CPU than it should once several boards are attached and some of them are chatty. Every pass asks each port how much input is waiting, even ports that have been silent. Data is then read in small chunks and handed to the frame parser one byte at a time. I want the host to spend much less work per received byte and per idle port. Boards must still be served fairly, and the messages the parser produces must be exactly the same as today.

Today `checkPort` walks `relays.snapshot()` and calls `driver.inputWaiting` on every port on every pass. `readPort` then loops: it reads into a 128-byte stack buffer, feeds each byte through `processSerialByte`, and calls `inputWaiting` again after each read. The loop stops at `maxBytesPerPass`. Two things cost us. There is a driver query per idle port per pass, plus an extra query after every read. There is also a function call per byte, even for payload bytes that only need storing.

For idle ports, I'll skip any port whose optional `portReadiness` says it cannot have input (`takeMayHaveInput`) before touching the driver. When no readiness source is set, the code keeps today's behaviour. I'll also iterate relays by index rather than taking a snapshot, which probably avoids building a list each pass. In `readPort` I'll raise the buffer to 4096 bytes. A read that comes back shorter than the buffer has drained the port, so I set `waiting` to 0 instead of asking the driver again. Anything that arrives later should wake the readiness wait. `maxBytesPerPass` still caps a chatty board.

For parsing, the frame parser gets a bulk entry point. Inside an accepted frame, it copies the payload bytes before the last one in a single run and defers to `processSerialByte` for everything else. It must stop at the first completed message, because `parser.buffer` holds that message only until more bytes are fed. So the caller dispatches it and then resumes at the returned offset.

The parser test's `feed` helper should run the bulk path against a byte-by-byte copy. It should check that completion indices, message bytes and the final `parser.count` all agree. It should also silence the copy's logging so log captures are not doubled.